On Wine the device scan builds an empty catalogue, because there CM_Enumerate_Classes lists no setup class at all. The scanner should fall back to the Setup API's own class list, SetupDiBuildClassInfoList, so the emulated machine the tests run against has to answer that call the way Windows does, in CM_Enumerate_Classes order. Separately, SP_DEVINFO_DATA must take Windows' real layout on 64-bit builds, with a pointer-sized Reserved field, so code built against it matches the platform.

The emulated Setup API already reads the machine's classes through CurrentClasses, which reports a broken configuration through its inv->code. It serves CM_Enumerate_Classes and SetupDiGetClassDescriptionA from that, but it has no way to hand over the whole class list at once. I add SetupDiBuildClassInfoList on the same CurrentClasses source, so its order cannot drift from the configuration manager's. The machine marks no class as hidden, so DIBCI_NOINSTALLCLASS and DIBCI_NODISPLAYCLASS are accepted and filter out nothing.

The edge cases follow the Windows contract. A null RequiredSize, a null list with a nonzero size, or any flag bit outside those two fail with ERROR_INVALID_PARAMETER. A broken machine fails with its own error code. Otherwise *RequiredSize is always set, and a list that is too short fails with ERROR_INSUFFICIENT_BUFFER. That gives the caller the two-call protocol. On success I set ERROR_SUCCESS.

Once the header declares Reserved as ULONG_PTR, SetupDiGetDeviceRegistryPropertyA's assignment into a DWORD index narrows on 64-bit. I make that an explicit cast, which is fine because indexes stay small.

The test should cover several cases:
- a null list reports the count, which equals Classes().size();
- a list one entry short still fails as too small;
- a full list holds exactly the GUIDs in configuration-manager order, even with a flag passed;
- a null RequiredSize is rejected.